After its summary line, the command-line program now also tells the terminal what it repaired or salvaged. The window's saved report does not carry that tail, and it should not, because that account belongs to the terminal. The window test still expects the window's output and saved file to equal the whole command-line output, so it no longer holds. The test should keep insisting that the window's report matches the command line exactly, up to and including the summary, and ignore the terminal-only tail.

Today eachChoiceMatchesTheCommandLineProgram builds `expected` from the full `cli.output()`. The saved-file checks (a fresh save, a save after confirming overwrite with Yes, and a save under VELKSCAN_SHORT_WRITE) also compare `ReadAll(saved)` against the full `cli.output()`. Once the command line prints lines after its summary about what it repaired or salvaged, every one of these comparisons picks up text the window never produces. I want one trimmed copy of the CLI bytes, `cliReport`, to serve as the reference for both the on-screen expectation and the saved file. The three saved-file checks then stay in step with each other.

I cut at the end of the summary line. I find the last "\nScanned ", step past its newline to the start of that line, then find the next '\n' and keep everything through it. I use the last occurrence rather than the first so an earlier line that happens to contain "Scanned " cannot end the report too soon. Keeping the trailing newline matters, because the saved file ends with one and the comparison is byte for byte. I would rather trim the reference than loosen the check to a prefix or startsWith match: the window must still produce exactly the report and nothing more.

There are edge cases. If "\nScanned " is missing, lastIndexOf gives -1, so the search starts at 0 and the report shrinks to its first line. If the summary has no newline after it, indexOf gives -1 and the report becomes empty. In both cases the existing QVERIFY2 that `expected` contains "broken after frame" should fail loudly rather than let a bad reference pass quietly. The copies comparison against cliCopies is unaffected, since it concerns files, not output.